Writers that export many cells (CSV, reports, grids) want each field's display text written into one string they reuse, not a fresh QString per cell. That buffered path must give exactly what DisplayText() returns for every field type, for null and empty values, at numeric and date extremes, and under both the C and German locales. Null must stay null and empty must stay empty. Because QString shares data implicitly, a copy the caller kept of an earlier result must never change when the buffer is refilled. The edge cases that matter most are the ones that differ by locale.

The existing tests in this area check that field texts follow the default locale when it changes, and they go through DisplayText(), which returns a new QString for each call. An exporter that walks every cell of every record would rather keep one QString and have the field fill it, so the buffer's allocation gets reused. That buffered variant, GetDisplayText(out), is only worth having if it cannot drift from DisplayText(). A second formatting path per field type is exactly where a locale separator, a null check or a sign can be handled differently. So I want an equivalence test that sweeps broadly instead of checking a few hand-picked strings.

I need a dataset that holds every column kind and is filled through the normal editing interface (Append, SetValue, Post), so values pass through the same conversions real data does. A small TDataSet subclass can declare its FieldDefs from a list of name, type and size in InternalOpen and reset MutableStore with the storage kind of each type via StorageKindOf. The columns cover integer, largeint, smallint, float, currency, string, boolean, date, datetime, memo, blob, bytes, BCD and GUID. Skipping SetValue for null variants leaves those cells null, so a row of nulls comes almost for free.

The rows target the places I expect the two paths to disagree. They include INT64_MIN and INT64_MAX, whose negation or formatting can overflow, plus -0.0 and 0.0, which may or may not print a sign. There is 1e300 for exponent formatting and a leap day. There is 1899-12-30, probably a zero point for date serials, and a datetime at 23:59:58. Non-ASCII text mixes a Latin accent, the euro sign and a surrogate-pair emoji. Empty strings and empty byte arrays sit beside genuinely null cells, and BCD strings like "-0.0" and "3" test scale handling. Running all of it under QLocale::c() and German, via TLocaleGuard, covers the separator differences.

Beyond comparing text, I check that out.isNull() matches want.isNull(). A buffered implementation can easily leave an empty-but-non-null string where DisplayText() yields null, or the reverse. Code that tells a missing value from an empty one would then misbehave. Aliasing is the subtler case. Every third cell I assign the buffer into a held string, so held and out share data. Before the next fill I snapshot held and confirm it is unchanged afterwards. That catches an implementation that writes through the shared data instead of detaching, for example by resizing and poking characters without reserve or detach semantics.

Other files will need the buffered method on TField and its descendants, probably a default that falls back to assigning DisplayText() and faster overrides for the numeric and date kinds. Those overrides still need a look, especially the sign handling at the integer extremes. The test goes in its own anonymous namespace after the existing tests and leaves them untouched. The text and null-check failure messages carry the field name and RecNo() so a mismatch points straight at the cell.